The shared test fixture for OrvTSPKCom can register the module, initialise COM and create TSPK, but tests have no way to drive the module through the script host orv-script. The module is also gaining Repositorio and Certificado classes, which script-level tests should exercise end to end. Tests need a simple way to run orv-script with arguments and check the values it prints, in order, along with its exit code.

Today the fixture header gives tests a fixture that registers the module into the test's own state tree with orv-regsvr, initialises COM, and creates objects by ProgID, asserting S_OK with a described HRESULT. There is also a `ferramenta` helper that runs a tool in `pasta` and returns a `Saida` with `codigo` and `texto`. Scripts that use TSPK, Repositorio and Certificado run in a separate process, though, so tests need a helper that launches ORV_SCRIPT (probably a build-time define holding the host's path) with the given arguments, reusing `ferramenta` rather than adding a second way to spawn processes.

The output is easiest to check as an ordered list of name/value pairs, so I split each line at the first '=' and keep the rest, any later '=' included, as the value. Lines without '=' are skipped. Lines starting with "orv-script:" are skipped too, since they are probably the host's own messages and could hold '='. The exit code works two ways: with an out pointer the caller gets it, for scripts meant to fail; without one, the helper expects 0 and prints the output on failure. Tests should pin down pair order, values containing '=', and the nonzero-code path.